The notice box has two display problems. If the notice text contains something that looks like markup, such as `<b>`, Qt may render it as rich text instead of showing the characters the user typed. A long unbroken run that follows a leading blank is also not handled like other unbroken text. Notices should show text exactly as typed, and long runs should stay shortened and wrappable.

The dialog is a QMessageBox. Its text format is probably left at the default, so Qt guesses whether a string is rich text, and a typed `<b>` can vanish into formatting. I will set the format to plain text explicitly, which is simpler than escaping the text. The existing stop-box test will then check that `textFormat()` is `Qt::PlainText`.

For long text, the shortening keeps a head and a tail around "…". For 600 unbroken characters the test expects 200 characters, "…", then 200. The wrapping handling probably looks for any blank in the string. A single leading blank then makes the text look breakable even though the 600-character run cannot wrap. The check needs to be about long unbroken runs, not about whether a blank appears anywhere. I will add a case with a leading blank. It should pin that the blank survives and counts toward the 200-character head (so 199 x's), that the tail stays 200 y's, and what the last field of the case expects (41 rather than 40). The existing surrogate-pair cases should keep passing.